The view's COM references are counted by hand today. The browser, the current document and each timer's document are raw pointers with matching AddRef and Release calls spread through creation, replacement, teardown and the get-browser and get-document messages. Every new path that can throw or return early is a chance to leak or over-release, and scripts that navigate or destroy the view mid-call make that easy to get wrong. Ownership should be automatic and visible in the class itself, with behaviour unchanged. A failing window message should still answer as it does now.

Right now `m_browser` and `m_document` are plain pointers marked "holds a reference" in comments. Each `Timer` carries a raw `DocumentObject*` that likewise holds one. Destroy nulls the member and then closes, detaches and releases. FinishLoad AddRefs the new document around RunPageScripts. The GET_BROWSER and GET_DOCUMENT messages AddRef by hand before handing out PrimaryDispatch. The rules live only in comments and in call order, and an exception thrown between a `new` and the matching Release leaks.

I'll make these members `ComPtr` from base/Owners.h, so the type says who owns what. The `Document()` and `Browser()` accessors keep returning raw pointers through `Get()`, with a comment that the pointer is borrowed from the view, so callers need not change. `ReplaceDocument` takes a `ComPtr` by value. The caller then passes ownership explicitly, and the old document stays held in a local until it is closed. Destroy moves each member out into a local, so the member is already null while Close or Detach runs, just as it is today. The timer struct is trickier because it also holds a `VARIANT` that needs clearing. Move construction matters because the timers live in a `std::map`. I'll declare a default constructor, a noexcept move constructor and a destructor, delete move assignment, and define them in the timers source. A defaulted move would only copy the VARIANT's bits and lead to a double clear.

I considered keeping raw pointers and adding a scope guard at each site. That keeps the scattered rules, so I'm rejecting it. I'm also moving the per-message failure answer out of the class and into a shared window-procedure boundary helper. That way the outer and inner procedures stop repeating the try/catch. I'll document SetTimeout's contract while I'm there: it returns the timer number, or 0 when the system has no timer, and it throws when out of memory.

Edge cases: a script can replace the document or destroy the view during FinishLoad. The local `ComPtr` copy keeps the document alive across both, and the identity check against `m_document.Get()` stays. Other files need updating, including Input, which can drop `WindowObject.h`. A test should confirm that documents and browsers reach a zero reference count after navigation, replacement and destruction. It should also cover a timer that outlives a page change, and a window message that throws.